The codesign tool accepts any entitlements file that the property-list library can parse as a dictionary. That includes lists far deeper or larger than the machine itself will read, so a file can be signed into a binary only to be refused later, or counted as unsigned. Signing with --entitlements should refuse such a file up front. The error should say why it was refused, not just that the file is "not a property-list dictionary".

Today `isDictionary` calls `plist_from_memory` directly. It first checks that the text is non-empty and no longer than `codesign::kMaxEntitlementsBytes`, and then only asks whether the root is `PLIST_DICT`. The rest of the project is moving to `plistlimits::parse`, some of it through `codesign::dictionaryFrom`. The entitlements parser, the session, the extension bundle reader and the runtime will all refuse lists beyond those bounds, and all but the runtime report a refusal reason. The signing tool runs its own separate parse, so it can pass a file that the machine later rejects. That mismatch is the bug.

I'll build `isDictionary` on `codesign::dictionaryFrom(text, refusal)` and include "PlistReading.h" in place of plist/plist.h. That puts one rule in one place, so the tool and the reader cannot drift apart again. I keep the `kMaxEntitlementsBytes` guard in front, as `parseEntitlements` does, because that size cap belongs to entitlements and not to plistlimits in general. Empty text no longer needs its own check here; presumably `plistlimits::parse` rejects it, and I should confirm that. `dictionaryFrom` already drops a non-dictionary root, so the node-type check goes away.

In main, I pass a refusal string into `isDictionary`. If it comes back filled, the tool prints "is refused:" with the reason. Otherwise it keeps the old "not a property-list dictionary" message. An oversized file and a stream error leave the refusal empty, so they still get the old message. A test should feed the tool a list that is too deep and check the refusal text, and feed it a plain array to check the old message still appears.